Playlists carry many channels whose lines are dead, and today nothing shows which ones. Picking a channel always starts with its first line. When that line fails, the user is stuck with a broken stream or has to pick lines by hand. Users want a "检测频道" item in the tree menu that checks every line of a category, or of the whole list, and that turns into "停止检测" while a check runs. Channels with no working line should look failed and can be hidden with "隐藏失效频道". Lines that worked should play first, and a line that fails should give way to the next one on its own.

At present the controller's TLinePlayer is built straight on the view, and Play takes a plain size_t that defaults to line 0. A channel's lines therefore always start from the first in list order, and nothing from the player comes back to the controller. LineMenu lists each line only by LineMenuText(i, address), so the user has no way to tell a good line from a dead one. The menu, the tree and line choice all lack the same thing: a record of which addresses work.

I'll keep that record in a TChannelCheck member, check_, owned by TMain. Results are stored by address and not by tree node, so they still apply after the list is refreshed. ListShown only calls check_.Show() to paint them again. The constructor gives lines_ a ranking, check_.Rank(url), so lines that worked play first and the fastest comes first. This is why Play's line becomes std::optional<size_t>. With no line given, the ranked order decides. A line chosen from the menu still plays exactly that line. Another option is to reorder the lines inside LinesFor, but that would also change the menu indices that mnuLineClick depends on, so the ranking belongs inside the line player.

mnuCheckClick works as a toggle. If a check is already running it calls Stop and returns. Otherwise it collects lines from the whole tree, or from one category when the node given is set and not pinned. It uses node.CategoryRow() for the one-category case, which probably covers a channel node too, by its category. For each channel it keeps only playlist options, with the decoded request attached to the address, so directory channels are skipped. The loop also checks c < CategoryCount() so it cannot step past the end. mnuHideFailedClick just flips the flag. PlayerFailed and PlayerStarted pass the view's watch events on to lines_, so a failed stream moves on to the next line.

Other parts have to follow. The header needs the new members and accessors, and lines_ must be built from a callback that calls view_.PlayStream. The window needs a player watch that Navigate stops, plus menu actions whose text comes from Checking(). The tree needs ShowCheckResults, which greys out and can hide channels where every line was checked and none worked. LineMenu adds check_.Describe(address) to each entry. I still need to confirm what Describe returns for an address that was never checked, which is probably an empty string.

Tests should cover these points. Clicking check while a check runs stops it rather than starting a new one. A pinned or missing node checks all categories. Non-playlist channels are left out. The default Play follows the ranking, while an explicit menu line plays exactly that line. Results survive ListShown. A failed player event moves on to the next line.